The missing-figures check flags too many numbers in Chinese text as absent from the chart. Some numbers describe a change, such as 同比增长12% or 比去年减少3万. Others say how many items there are, such as 共3家门店. Both are reported as missing even though charts seldom draw them. That noise hides real omissions. These figures should no longer be listed as missing.

Right now IsNoData filters a figure out as non-data only in a few cases: it sits beside a joiner next to a digit, or it is a whole number between 1900 and 2100, which reads as a year. In FiguresLine a typed figure is skipped when it is drawn here, when all its parts are drawn, when it appears in the drawn text, or when it equals the drawn sum. Change phrases and item counts fall through all of these checks, so they land in the missing list. For change wording, the simplest signal is the words just before the number. I plan to match a short window of up to 8 characters ending at begin against a list of change verbs (增长, 下降, 同比, 环比, 多了 and so on), allowing an optional 了/约/达/为 and spaces. I clamp the start with std::max so numbers near the start of the text don't read before index 0.

Counts can't be judged from wording as reliably, so I'll compare f.main with the number of drawn values. That is cheap, and a match is very likely to be the count. There is a risk that a real value happens to equal the count and gets hidden, and I accept that. Tests should pin down that 同比增长12% and 减少3万 are not reported, that a number near the start of the text still works, that 共3家 with three drawn items is skipped, and that an unrelated number is still reported as missing.